The mapping from a table error code (7004, 7008, 5004, 7040) to the OsCode the error handler records is written out twice: once in the error dialog code and once in the error recorder. These copies can drift apart. There should be one shared mapping, owned by the table driver, so every handler records the same OsCode. The header comments should also describe the last error as the driver's rather than the engine's.

Right now the errors header declares osCodeForEngineError, and ERRORDIALOG uses it to set OsCode from the last error. The recorder has its own mapEngineCode switch, which falls back to the error's existing OsCode. Both hard-code 7004→4, 7008→5, 5004→2 and 7040→5. The driver owns those engine codes and is also the place that reports ADSGETLASTERROR. So the mapping belongs there, as tables::osCodeForEngineCode, written with the named engine and os constants instead of bare numbers. I'm dropping the declaration from the errors header instead of leaving a thin forwarder, so that only one name stays in use. ERRORDIALOG will call the tables function. The recorder keeps its fallback through value_or.

The header comment should point readers to the new function and say "driver" where it now says "engine", because ADSGETLASTERROR now reports the driver's latest table call. Anything else that calls osCodeForEngineError probably needs a look. A test should check that 5004 maps to 2, that 0 and unmapped codes such as 5068 give nothing, and that a missing-table open still sets NERRORCODE to 2.